When zhost runs under Wine and writes a file on drive C:, its "wrote" line gives only the Windows name. Someone looking from the host side then has to work out where that file really sits. Each "wrote" line for a file off drive Z: should also give the file's name on the machine, in brackets after the Windows name. Files on Z: keep the bare name. The render-files tests must accept and check this form.

Today `WroteLines` takes everything after "wrote " up to the line end as the file name, and the test compares those names with the expected paths. Once zhost adds " (/…)" with the machine's path after a file on C:, every name picks up that suffix and the comparison fails. The two regexes that check frame timing also break. They expect "eps" right before the line break, but the line now ends in "eps)".

I don't want to just cut at the line end and ignore the rest, because then nothing checks the suffix itself. So I take the whole line and split the name at " (/" when that marker is there. I then compare the full line with the shared `Wrote` helper, which appends the machine name from `MachineName` only when the full path is not on Z:. That way the suffix is checked exactly, and no separate rule about which files get one is written into this test. The helper also maps the dosdevices c: link to drive_c, so the expected text matches what the machine really calls the folder. `WroteLines` still returns the bare names, so the existing `expected` list and the `Exists` checks stay as they are.

For the regexes, making the closing bracket optional after "eps" keeps them working whether or not the scratch folder is on Z:. If a line has no " (/", the split falls back to the rest of the line and the comparison then requires that no suffix was due. A name containing " (/" itself would confuse the split, but the test's file names never do. Other tests that match exact "wrote" output probably need the same move to `Wrote`.